Playing video in an image view is costly. Every new frame marks the whole window for redrawing, so each video frame repaints everything on screen, not only the picture that changed. A grid of thumbnails getting new pictures does the same. When a new picture stays within the view's own box, only that box should be redrawn. Video frames should also reuse one texture per view instead of filling the image texture cache.

Right now `setImage` swaps `m_image` under the mutex and calls `setNeedsDisplay()`, which dirties the whole window. The window and canvas are gaining partial frames: a region-based `setNeedsRender`, and a window render target that keeps the last frame. So the view can ask for less. The catch is where the picture is drawn. `placeImage` can put the image outside `bounds()` (aspect fill, centre on a large image, and so on) unless `clipsToBounds()` is set. If either the old or the new picture spills past the box, then pixels outside the box change, and only a full redraw is correct. I keep the old image while still holding the lock and compare both sizes. An empty size draws nothing, so it counts as inside. The bounds comparison allows a 1e-9 tolerance, because fit and fill arithmetic can land a hair outside the box. When both pictures are inside, I call `setNeedsDisplayInBounds()`. That helper probably needs checking or adding on View, and it has to feed the window's region path.

In `draw`, RGB24 images are video frames and snapshots that replace one another. I pass `weak_from_this()` so the canvas keys a single streaming texture to this view. Pictures with alpha stay in the shared, buffer-keyed cache. Tests should check three things: a frame that fits its box dirties only that rect, a change to an overflowing image makes a full render, and clipping counts as inside.